Several source files do not match the project's current formatting style. Some lines run past the column limit, and wrapped calls and conditions are laid out inconsistently. Reformatting the code so that running the formatter again changes nothing keeps diffs small and reviews focused on behaviour.

In `VerticalHeights::proposeNextHeight`, the signature sits on one line that is longer than the configured column limit. The `std::any_of` call that checks whether anyone cleared the last jump-off keeps its lambda inline on a continuation line, not in the form the formatter now produces. Other files have the opposite issue: lines that fit within the limit are still wrapped, and binary operators break in the wrong place. All of this is layout only. The logic stays the same: finding the last jump-off, moving the bar by 0.05 above 2.8 and by 0.02 otherwise, and rounding to whole centimetres.

I want to apply the formatter to the whole tree rather than fixing lines by hand, so the result is reproducible. That means accepting whatever wrapping it chooses for the `double step` parameter and for the lambda body, even where the old hand layout looked fine. Because behaviour must not change, no new test is needed. The existing test suites should build and pass unchanged, and a fresh formatter run should report no differences.